When an external loader program runs from the window, the window stops painting and looks frozen until the program exits. It should keep repainting and show that it is waiting, but the workflow's own events must not run in the middle of the transfer.

Right now `ExternalLoader::RunProgram` starts the title timer for a hex load (and stops it otherwise) and the limit timer, and then calls `process_.Run` directly. While that call blocks, nothing the window needs gets processed, so the window goes stale. The rest of the project now has a `HoldingWait` that the window installs on `TDelay` through `SetHoldingWait`. It keeps painting while it holds back the serial notifications and the workflow's timers, and `Holding()` returns it, or null for a console. I want the program run to use the same mechanism. Letting the event loop run freely here would be wrong, because a timer or an Escape could re-enter the workflow halfway through a transfer.

So I will wrap the `Run` call in a `HoldingWait::Scope` built from `host_.Delay().Holding()`. I will keep the scope tight so that `limit.stop()` and the result handling run after it ends. One thing still needs a look: whether the scope accepts a null pointer when running as a console. A test should check that the window keeps repainting during the run, and that held workflow events, such as an Escape deferred by `EscapeKey`, are delivered only after `Run` returns.